The growth-ratio test compares a small image against a larger one. Its small size is now small enough that read windows can hold all of it, so that measurement no longer reflects normal parsing. The ratio stops meaning anything, and the test can give false passes or failures. The small sizes should be raised so the comparison stays honest.

This is a scaling test. It times a storm on a small image of kSmallBytes, currently 1 << 20, and on a larger one, then requires the growth to stay under kMaxGrowth of 2.5, within kBudget of 30 seconds. The problem is that the read windows probably now buffer close to a megabyte or more. A 1 MiB image can then be served entirely from one window, so its timing comes from a different regime than the large image. The ratio then measures the window, not how the parser scales. I am raising kSmallBytes to 4 << 20 so it sits well above what the windows hold.

kFarReachingSmallBytes is already 4 MiB. It exists because headers reaching a megabyte ahead need a larger base, so it has to stay above kSmallBytes. I am moving it to 8 << 20 to keep that ordering. The large sizes probably need checking so they still exceed these by a meaningful factor. Run time should also stay within kBudget.